Calling frequencies on a large int64 buffer holds the interpreter lock for the whole count. Other threads stall until it finishes, and Ctrl-C does nothing until the result is built. Turning millions of distinct values into a dict can take seconds, and an interrupt is ignored for that time too. Long buffers should be counted without blocking other threads. A pending signal should be honoured both during the count and while the result dict is filled, so KeyboardInterrupt arrives promptly. Results and ordering must stay exactly as they are today.

Today `frequencies_impl` takes a `BufferView` from `readable_i64_buffer` and passes it to `count_i64`. That function makes one pass for min and max. It then counts with `count_dense` when the span is under `dense_limit` and the element count fits a 32-bit ordinal, and with `count_hashed` otherwise. The counts then go to `i64_counts_to_dict`. All of this runs as tight native loops with the lock held and no point where a signal is looked at. The counting itself needs no host objects, so there is no reason for it to hold the lock. The dict-building step does touch host objects, so it has to keep the lock, but it can still check for signals.

For the counting side I'm using `ReleasedScan`, the helper that does native work over a buffer with the lock released, from the hashing directory. I build one per call from `n`; it probably decides by length whether releasing is worth it. All three passes go through `scan.chunks` on the same object, and each keeps its existing loop body over a `[begin, end)` range. Between chunks the helper can take the lock back to check signals. Working chunk by chunk keeps interrupts responsive without adding a per-element cost. Releasing the lock while reading the buffer is sound because the caller's view keeps the buffer exported, so it cannot be resized under us. Concurrent writes were already tolerated: each pass reads every element once and the passes need not agree.

The return shapes have to change. `count_i64` now fills a caller-owned vector and returns -1 when a signal handler raised. `frequencies_impl` returns nullptr in that case, and the exception stays set.

`count_dense` now carries two separate outcomes. An out-of-range value means the buffer changed after the min/max pass, and the fix is to clear and fall back to `count_hashed`. A raised signal means abort. I keep them apart with an `in_range` out-parameter, set by the chunk callback before it returns false to stop. The function's own result reports only the signal case. I still need to check that `chunks` treats a callback's early stop as a plain stop rather than a failure, so an out-of-range value doesn't turn into a spurious -1 with no exception set. Because the min/max pass now runs inside chunks too, `lo` and `hi` start at the int64 max and min instead of element 0. `n == 0` returns early, so they are always overwritten before the span is computed. `count_hashed` becomes a bool for the same signal reason.

In `i64_counts_to_dict` I add a running step counter and call `check_signals(++step)` after each insert, so the boxing loop can be interrupted. A partial dict is simply released through `Owned`. The other hashing header also needs the `released_scan.hpp` include. Callers of `count_i64` elsewhere, if there are any, still need a look because the signature changed.

Tests should cover several cases. Dense and sparse int64 buffers must give the same dicts and first-appearance order as before, including empty buffers and ones that span the full int64 range. Another thread must make progress while a large count runs. A signal handler that raises mid-count must surface its exception with no result returned. A buffer mutated during counting must still produce a dict and never crash.